The terminal services still carry leftovers that no caller uses: a queued answer for the open dialog and a count of message boxes shown. Files to load are already named on the command line, so the terminal open dialog should always decline. The header comment should describe what the class really does, and the leftovers should go.

Right now TTerminalServices keeps an OpenFile optional. ExecuteOpenDialog copies it into Dialog.FileName, resets it and returns true, or returns false when it is empty. MessageBox also bumps a Notices counter on every call. As far as I know, the terminal front end loads its file through the command line (LoadFromFile) and never goes through the open dialog, and nothing reads Notices. I still need to grep for both names, tests included, before removing them. That makes these members dead state that hints at behaviour the tool does not have. I'll make ExecuteOpenDialog ignore its argument and return false, with a comment pointing to the command-line path. Then I'll drop both members and the increment.

SaveFile stays as it is, because the save dialog still takes its answer from the command line. The header comment should now say only the save dialog is answered. It should also mention that notices and errors go to standard error, with control characters from a file kept off a terminal. That fits the ShownText call in ShowException, which passes whether stderr is a tty. A test should pin down that ExecuteOpenDialog returns false and leaves Dialog.FileName untouched. It should also check that ExecuteSaveDialog still consumes SaveFile.